Database errors do not carry the reason a write was stopped. When SQLite cannot write because the disk is full, the file can only be read, or the system refused to create or write a file, the thrown error holds only the engine's message and code. Checked file writes now record what stopped them. Database errors should do the same, naming the reason and the file involved, so the messages users see and the failure log can say what actually went wrong. A read-only file should be named as such only when it really could not be opened for writing.

Today every failure from the engine in this file becomes a plain DbError built from a message and the result code. That happens in the Statement constructor when prepare fails, in Statement::next when a step fails, in Database::execScript, and in Database::open where the first query's error is wrapped with the path. DbError already answers diskFull() and damaged() from the low byte of the code. The write-stop reason that CheckedFile now records and hands to FileWriteError through setWriteStop is never set here, so callers cannot treat the two kinds of error alike.

I want one small mapping from the result code and the connection to a WriteStop. SQLITE_FULL maps directly to DiskFull. SQLITE_READONLY needs care. The same code comes back when a connection has been told to stop its writes, and that is not something the user can mend. So I only report ReadOnly when sqlite3_db_readonly on "main" returns 1, meaning the file could only be opened for reading. For SQLITE_IOERR, and for SQLITE_CANTOPEN (the journal beside the database could not be made), the engine itself does not know why, so I pass sqlite3_system_errno into writeStopOf, the same classifier CheckedFile::failWith uses. Any other code maps to None, and so does a null handle for every code but SQLITE_FULL. A small helper builds the DbError and attaches the stop together with the database path, which keeps each throw site to one line.

Order matters in Statement::next. I compute the stop before calling sqlite3_reset, because the reset can overwrite the connection's error state and the system errno with it. In Database::open I keep the writeStop and stoppedFile that the inner error already carries rather than working them out again, since the handle's state there is probably no longer the failing one.

Tests should pin down a few things: a full disk on a statement reports DiskFull with the database path, a read-only file reports ReadOnly, and a failure where the connection itself refuses writes reports None. The open path should keep the stop when it rewraps the message. Whoever reads writeStop to word messages or log entries also probably needs a look, so that database failures are reported the way file-write failures are.